The block pool only keeps blocks of 64 KiB and up, so a universe's chunk, which has hundreds of small column blocks, goes back to malloc for each of them. Malloc's aligned allocations cost a split when taken and a merge when freed. Small column blocks should be reused too, and taking or giving back a block should not allocate once a run's sizes are known.

Today BlockPool leaves anything under kSmallestPooled (64 * 1024) to malloc, on the grounds that malloc's bins reuse small blocks. They do not help much with aligned blocks, though, and a chunk now holds many small columns, so the churn is real. The kept blocks sit in a std::multimap keyed by size. Every give does a node allocation and every take erases a node. Once small columns are pooled too, that per-block map traffic is the cost I want to remove.

I am lowering kSmallestPooled to 64, since blocks are whole cache lines. I am replacing the multimap with a vector of size classes, each holding a stack of blocks. take scans for a class with a matching size and a non-empty stack. give finds the class or appends one, capped at kMaxSizes (64) distinct sizes, on the reasoning that a run has only a few dozen column sizes. A linear scan over that few beats a tree. When the cap is reached, or push_back throws bad_alloc, the block falls through and is freed, as before. The destructor must walk every class. Tests should pin down that reuse is exact-size, that the max_kept_bytes_ limit still holds, and that sizes past the class cap get freed.